The image pool in the video decoder's convert step issues its own acquire fence before reusing a buffer that no other holder references. That extra synchronisation is redundant, and it makes the recycling logic look more fragile than it is. Simplify it and document the reasoning clearly.

In zvr3decoder_priv_video::convert the loop walks m_images looking for an image that isDetached() and matches QSize(w, h). When it finds one, it calls std::atomic_thread_fence with memory_order_acquire before takeAt and before writing over the pixels. The fence's comment says it pairs with the last holder's ordered decrement. But the detached check already reads QImage's reference count, and as far as I understand it Qt's copy-on-write relies on exactly that ordering when it decides an image is safe to modify in place. This should still be checked against Qt's implementation, but if it holds, a manual fence here adds nothing.

I'll drop the fence and the <atomic> include, which probably has no other user in this file (I need to confirm that). I'll put a comment at the isDetached() check explaining that detachment means every handed-out copy has been released through an ordered decrement.

The selection logic stays as it is: detached and same size, otherwise fall through and allocate. A test should keep a copy of an image alive across a convert call and check that the held image is not reused. It should also release the copy and check that a matching-size image is taken from the pool again.